Paging through a document whose pages each name a large resource part of their own should not make memory grow with every page visited. A page's own resource parts ought to be kept only while that page (or an object taken from it) is in use. A fixture is needed that builds such a document, so the behaviour can be exercised and measured.

The test side now checks that page resource parts go with their pages, using pageResourcePartsGoWithTheirPages and a held-parts count. That covers correctness on small parts. I also want a hostile fixture where each page's own part is big, so a memory-oriented test can show that showing pages one after another does not accumulate them. The fixture follows the shape of DrawParamLoop and the other HostileFixture builders. It takes Square(3), swaps its fill attributes for DrawParam="1000", and drops the red FillColor so the square is only stroked. Each page names PageRes.xml, which resolves under Doc_0/Pages/Page_i. Each part starts with DrawParam 1000 stroking in a colour that cycles through five values: red, green, blue, purple, teal. It is then padded with filler DrawParams from ID 1001 upward until the text reaches `bytes`.

Because neighbouring pages' stroke colours differ, a rendering test can tell whether each page really reads its own part rather than a stale cached one. That matters once parts are released and re-read. I reserve the string up front so the padding loop isn't quadratic for large sizes. The padding stops as soon as the size is at least `bytes`, so each part is "about" that size, as the header comment says. DrawParamsPart wraps the list. The header declaration and its comment go in alongside.